Two places in the code base convert Windows code page 1252 text to UTF-8: the XML parameter-info builder and the paramref reference-text tool. Each keeps its own copy of the table for bytes 0x80–0x9F and its own UTF-8 encoder. The copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the other and the two outputs would disagree. There should be one shared conversion used by both. Output for every byte value must stay exactly as it is now, including U+FFFD for the five bytes the code page leaves undefined.

In the XML builder, `appendEscaped` handles bytes 0x80..0x9F by looking them up in a file-local `cp1252High` table. A zero entry marks an undefined byte, and the code substitutes `replacementCharacter` before calling a templated `appendUtf8`. That encoder writes one, two or three bytes depending on the code point. `utf8FromCp1252` in ReferenceText has the same table, also using zero for undefined bytes. It falls back to 0xFFFD for those, and sends every other byte straight through as its own code point. Its `appendUtf8` is a non-template copy that only takes `std::string`.

I want to move the table and the encoder into one framework header, `framework/Cp1252.h`. The lookup becomes a single function, `cp1252CodePoint`, that returns the final code point, so neither caller repeats the zero-means-undefined check. The paramref loop shows the shape I want: one call per byte with no branching. For that to work, the function probably has to map 0x80..0x9F through the table, give U+FFFD for the five holes, and return every other byte unchanged. That is what the old `else` branch did. A table-only helper would leave the replacement step to each caller, which is exactly the kind of duplication I am removing.

The shared `appendUtf8` probably needs to stay a template, or at least take whatever `Text` type `appendEscaped` is instantiated with, not just `std::string`. Like both old copies, it only needs to cover code points below 0x10000, because the largest value the table produces is in the BMP. The XML file keeps its own `replacementCharacter`, since the control-character branch still uses it, and that branch keeps its current behaviour. Both translation units need the new include. Their anonymous-namespace copies have to go, or the calls will become ambiguous. I should also check the rest of the project for other copies of this table.

A test should run the shared conversion over all 256 byte values. It should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D give EF BF BD, that something like 0x80 gives the euro sign, that 0x9F gives U+0178, and that a byte from 0xA0 upward comes out as two-byte UTF-8 of itself. For paramref, a check that `utf8FromCp1252` output matches the shared conversion byte for byte would catch any regression.